Several lines in the fuzz harnesses and driver tests run past the project's column limit, and the continuation backslashes in the LEX_FUZZ_CHECK macro don't line up. The code reads badly in side-by-side views, and a formatter check would flag it. These files need reformatting to the project style, with no change in behaviour, so future diffs stay clean.

In FuzzOne, three statements now sit on single overlong lines. One is the SetModemInputs call that builds its cts/dsr/ri/dcd initializer from the bits of arg. Another is the ternary in case 22 that picks ComSetPacingTicks or ComSetPacingTenths. The last is the if in the ComFindInput case that guards LEX_FUZZ_CHECK on ComReceiveCount returning kComOk. None of them is wrong. They just don't match how the formatter would lay them out. I'll wrap them the way the formatter would. The initializer goes on a continuation line. The ternary breaks before the colon, with the colon aligned under the question mark. The if body moves to its own indented line without braces.

I'm not changing semantics. In particular, I'm not adding braces around the if body. LEX_FUZZ_CHECK is a do/while(0) macro, so it stays a single statement either way, and the guard still covers only that check. The same pass touches the other files. It realigns the macro's backslashes, drops a stray blank line after a function brace, wraps a long for-loop body and an EXPECT_EQ message, and re-flows the Case tables in the driver tests. The test data and order must stay the same. No new test is needed. What matters is that the existing tests and fuzz targets still build and behave identically, and a formatter dry run should then report nothing.